Each fuzz harness that drives the libraries carries its own copy of the same setup. Each one turns off error echo once at startup and resets the kernel state and error log before every input. Only the library-specific reset differs between them. This duplication should go, so that every harness sets up the kernel identically and a future harness cannot forget a step.

Right now each harness defines its own LLVMFuzzerInitialize that calls tarv::setErrorEcho(false). Each one also opens LLVMFuzzerTestOneInput with tarv::resetState(true) and tarv::errorLogClear(), before its library-specific reset such as surfaceResetLibraryForTests or graphResetLibraryForTests. The shared harness header already holds common pieces like Workspace. I'll move the kernel reset into a hostile::resetKernel inline function there, and define LLVMFuzzerInitialize once in that header, outside the namespace. The header then needs tarvcore.h.

Defining an extern "C" function in a header only works because each harness is probably its own binary with one translation unit that includes the header. I should confirm that no harness links two such files, or the symbol gets defined twice. Every harness that includes the header now gets the initializer, so each harness that defined its own must drop it, and I need to check all of them, not just the three I'm editing. The library resets stay per harness. A test should check that each harness still builds and links, and that error echo stays off.